Taking a snapshot over the control interface reports success even when no picture file was made. The reply waits only briefly for the file name and returns OK whether or not a name came, so a client can be told "done" for a snapshot that failed, or was never written. Also, when stream B delivers something that is not a whole JPEG, such as an H.264 unit or a truncated picture, viewing that file as a snapshot just blanks the monitor. The snapshot command should answer OK with the file name only once the picture is really in its file, and otherwise report an error and leave nothing pending. Viewing a snapshot should refuse files that are not JPEG pictures.

Today cmd_snapshot_take stores the requested settings and posts KEY_SNAPSHOT through start_key. It undoes the settings only if that post fails. Then it calls reply_record_name(a, 150), ignores the result and returns CTL_OK. So the reply hangs on a fixed 150 ms wait that has nothing to do with when the picture lands. On the recorder side, a snapshot's name is currently handed out when its file is opened, before any picture bytes are in it. The recorder is changing so that a snapshot's name is published only after the picture is written, and a run that ends without handing out a name marks the hand-off as failed and wakes any waiter. With that, the wait for the name becomes a real yes or no answer, and this handler has to respect it.

I time the start_key call with monotonic_ms and then wait for the name with whatever is left of kRecordReplyBudgetMs, but never less than kRecordNameWaitMs, so a slow key post still leaves a usable wait. Those bounds are probably the ones the recording path already uses, so the two commands answer alike. If start_key succeeded but no name arrives, I log it, set SNAPSHOT_STREAM's state to 0 and return CTL_ERR_FILE_OP. Stopping the stream matters: otherwise a picture that turns up just after the timeout would produce a file the reply has already denied. Every non-OK outcome, including a failed key post, now runs start_settings_undo, so the stored settings never outlive a failed request.

For viewing, show_file already checks that the file exists, through dvr_set_filename or recording_exists. For KEY_VIEW_SNAPSHOT only, I also open the recording read-only through filesys_open_recording and require the first three bytes to be FF D8 FF. That is the start every JPEG has, and it is far cheaper than decoding. A failed open or a short read counts as "not a picture". The rejection is logged and returned as CTL_ERR_FILE_OP, not CTL_ERR_NO_FILE, because the file does exist. Other keys keep their present behaviour. This needs fcntl.h for O_RDONLY and unistd.h for read and close.

Tests should pin down the following. When stream B sends an H.264 access unit or a JPEG missing its end marker, a reader waiting for the name gets -1 and "unknown" promptly, and no file is left under DCIM. A following good JPEG is still taken, its name is returned, and the file is exactly the picture's size. A snapshot hitting an I/O error also leaves the name reader failed. On the command side it is worth checking that a missing name yields CTL_ERR_FILE_OP with the settings restored.